The settings screen slider has a strip of 6 units at the top of its track that belongs to no band. Its test already shows that a drag begun on the thumb keeps following the press through that strip and above the track until release, at every window size. It does not yet show that a press which *begins* in the strip starts nothing. The wanted outcome is that such a press, at the strip's top or its lowest pixel, starts no drag and leaves the position unchanged, even when it is moved down onto the thumb while still held. The backlog slider's test gets the same guarantee.

Right now the frame hook in SettingsSliderDragThroughTheStripAboveTheTopBandFollowsThePress walks the held press up past the track's top and back down, then lets go. At releaseFrame + 2 it checks that slider.dragging is false and taps Escape to leave the screen. Nothing tests the other side of the strip's rule. A strip that "belongs to none" should also refuse to start a drag. A press landing on those pixels must not be mistaken for the top band, or for the thumb once the mouse slides down onto it.

I want to extend this test, not write a new one. It already has everything needed: the loop over stored sizes 2, 1 and 3, the ScaleToY mapping, `top` at ScaleToY(807), and `start` on the thumb at the bottom band. It also leaves the slider at position 1 right after a real drag, so any leftover drag state from that drag would show up here. I'll name the strip's two ends as `top` and ScaleToY(1023 - 7 * 30) - 1, the last pixel above the top band. Checking both ends catches rounding at each window size.

The timing inside the hook matters. For each of the two presses, with base = releaseFrame + 2 + 4k:
- At base, I place the mouse in the strip and hold the button.
- At base + 1 and base + 2, I check that the slider is not dragging and is still at position 1.
- At base + 1, I also move the mouse to `start`, so the check at base + 2 sees the press after it has moved onto the thumb.
- At base + 2, I let go.

The second press ends by releaseFrame + 8. So Escape moves to releaseFrame + 10. The final EXPECT_GT on `frames` must rise to releaseFrame + 10, or the test could pass without ever reaching these checks. The existing check that dragging stops at releaseFrame + 2 stays on its own.

The backlog slider test carries the same strip and gets the matching check, including that backlogPage stays 0. If either test fails, the slider's press handling needs a look. It should start a drag only when the press begins on a band or the thumb, never when a held press wanders there later.